When a streamed request (a download) gets an error answer, the client reads that error body into memory, but only silence is timed. A server that drips the error body slowly can hold the caller for hours. Reading an error body should fall under the same total time limit as any bounded exchange.

Today a bounded exchange has a total time (kExchangeTotal, from the `total` of Timeout). A streamed request has no total bound, only a silence timeout, because its body may be long. When send_signed_in sees a 401 or a non-accepted status on a streamed request, it calls read() to pull the error body into memory. That read still runs under the streaming timeouts only. So I want a way to tighten the total limit on an exchange that is already running, counted from its send. Response::limit_total forwards to the BodySource. The default implementation does nothing, for sources that do not wait on a server. Exchange keeps the smaller of the current and the new total, so a tighter limit already in force stays.

Response::limit_total must do nothing once the response is closed. On the Python side, a new read_error_answer looks up _SHORT_TIMEOUT.total at each call and skips the limit when it is None. It also skips objects that are not native answers; native_answer raises TypeError for those. It applies the limit without the GIL, under the answer's lock, and then calls read(). Tests should check three things. First, an error body dripped slowly on a streamed request fails within the total. Second, a successful stream is still unbounded. Third, an existing smaller total is kept. Separately, libcurl reports an overlong header line as CURLE_OUT_OF_MEMORY. While headers are still awaited on a connected exchange, that should become a RemoteProtocolError rather than bad_alloc.